zarnctl only builds and runs on POSIX today, and it should also work on Windows. Its portable interface to the system has nothing for a Windows console, which needs preparing to show UTF-8 text. The advice printed when a serial port is missing, not permitted or not a serial device is written in Linux terms, such as /dev/tty* and the dialout group. On Windows that advice is wrong and misleads users.

The platform header is the single place zarnctl reaches the operating system, and its only implementation is POSIX. Two things in it are not portable. First, nothing gets the console ready at start. A Windows console needs its code page switched to UTF-8 and put back at exit, so I am adding PrepareConsole. main calls it once, right after CatchInterrupts, and the POSIX version does nothing. Second, Connection::Open hard-codes the hints for kMissing, kPermission and kNotSerial. I am moving that text behind PortHint(PortState), so each platform gives advice in its own terms. The POSIX hints stay word for word. kBusy keeps its shared text in the caller, because "close the other program" fits everywhere. kOther and kBusy get an empty hint from PortHint.

I also need to document two things that behave differently. IsTerminal on an output stream really means "draws escape sequences", and it is false when output is redirected. PortClaim on Windows only probes, because a COM port is already exclusive there. The handle_ int member will probably need a look in the Windows implementation. A test should check that each PortState maps to its expected POSIX hint text, and that kBusy and kOther yield an empty string.